A model's objective or a constraint's lhs can be an expression built over some other environment than the model's own, and the setters accept this. Several readers then go wrong. deep_clone points every such expression at the clone of the model's environment, so its indices end up naming the wrong variables. The variable walks keep one set of seen indices for the whole model, so index 0 in one environment hides index 0 in another, and variables go missing from variables(), vtypes() and num_variables(). Each such expression should keep its own variables through cloning and walking. Writers that cannot handle such a model should refuse it with a clear error.

Today deep_clone deep-clones environment_id once and then assigns that clone to the objective's envidx and to every constraint lhs, whatever environment each came from. An expression over `other` ends up pointing at the model's cloned environment. Its index 0 then reads whatever variable is 0 there: a silent misread. The walk has a similar flaw. It holds a single IndexPositions `seen` shared across all expressions, so an index already met in the objective's environment is skipped when the same number appears in a constraint over a different environment. The existing test shows this: with `o` in the objective's environment and `a` at the same index in the model's, only two variables come back, with `a` dropped.

The fix in both places is to key state by environment. For deep_clone, the model's own expressions still go to the main clone. Every other environment gets one deep clone, made the first time it is met and reused after that, so that expressions which shared an environment still share its clone. For walk, each environment gets its own IndexPositions. I want one small helper for "a value per environment other than the model's", keyed by the address of the environment's shared cell. The expressions hold their environments alive for the whole call, so addresses can't be reused within it, and an IndexMap from uint64 to T serves. I considered cloning per expression instead, but that would break the sharing and waste clones. Keying by environment name or contents would be wrong, because two distinct environments can be equal. The helper returns a reference that only holds until the next insertion. Callers use it right away, so that's fine, but the comment should say so.

The walk's callback should also tell its caller whether a variable is foreign. WalkedVariable gets a flag set from !env.same_as(model.environment_id). evaluate_into builds its columns by indices of the model's environment, so it has to skip foreign walked variables. Instead it should evaluate such expressions on their own with evaluate_on_samples and copy those values into the blocks. Consumers that write indices against the model's environment, like the encoder and the LP/MPS/QUBO/BQM writers, can't do that. They need a check_own_environment() that returns DifferentEnvironments if the objective or any lhs is foreign, and they should call it first so that error comes before any other. Those call sites still need checking one by one, and the header comments should describe the whole contract, including the content-hash caveat: a foreign expression's indices are hashed as they are, so hashes may collide.

Edge cases: a model whose expressions are all its own must behave exactly as before. Then the foreign map stays empty and only the same_as branch runs. An expression over an environment equal to but distinct from the model's counts as foreign, because the comparison is by identity. deep_clone must still not be able to fail.

Tests should pin down several things. The cloned foreign environments must be eq to their sources but never same_as any source, the model's clone, or each other. The constraint that shared `other` with the objective must share its clone. The "own" constraint must land on the model's clone. equal_contents must hold and used_variables must give back z, x, w. Adding a variable to the cloned `other` must leave the original `other` untouched. The existing variables test changes to expect three variables (o, a, b) with their vtypes, and num_variables of 3.